The registry store tests only build and run on POSIX. Their fixture makes its temporary directory with mkdtemp and points the store at it by setting WINDIR with setenv. On Windows this fails to compile. Even where it did compile, the system's Windows directory cannot be redirected. The suite should build on Windows and skip cleanly, with a reason, where a private Windows directory cannot be had.

FileRegistryTest currently calls ::mkdtemp with a pattern under the temp directory and then ::setenv on WINDIR, so the store's file lands in a directory the test owns. The destructor calls ::unsetenv and removes the directory. All of that is POSIX-only through stdlib.h. Other fixtures in the project are moving to shared helpers in test_system.h: MakeTemporaryDirectory, UseWindowsDirectory (which reports whether a test may choose the Windows directory), and ForgetWindowsDirectory. I am using those here too rather than adding local #ifdefs.

Unlike the gateway fixture, I don't want to back up and restore a system file for the registry. If redirection is refused, the test skips with kFixedWindowsDirectory as its message. The skip has to happen in SetUp, because GTEST_SKIP belongs in SetUp or the test body, not the constructor. Building the directory stays in the constructor's initialiser, so the destructor can always remove it and call ForgetWindowsDirectory, even after a skip. With the helper in use, the stdlib.h include goes. On POSIX these tests should still pass unchanged. On Windows they should report as skipped rather than touch the real Windows directory.